In the goods-receipt screen, articles kept by sizes and colours cannot be entered properly: nobody is asked how many units of each combination arrived, and the line's quantity does not follow from them. There is also no way to turn a whole receipt around, changing the sign of every line at once, which users need when a receipt has to become its opposite. Both should work from the receipt screen, with the line menu offering "invert units", so stock by combination stays right.

Right now `BuscarArticulo` finds the article and keeps it in `m_articulo`, and `ConfirmarLinea` always reads the quantity from the typed boxes and units through `CantidadEntrada::Leer`. The receipt object keeps nothing per combination, so a line for an article with `cualidades` set carries no breakdown. For inverting, the object offers only `EliminarLinea` and the line-changing calls. There is nothing that flips every line.

I will keep the chosen combinations on the receipt object as `m_cualidades` for the article being entered. A private `pedirCualidades` asks for them right after the lookup. If the user cancels, the article is dropped and the lookup fails. The grid of combinations probably comes from the `ExistenciasLinea` helper already written for sales, so I add it as a member built with the connection and company, rather than writing a second grid query. I expose `UnidadesCualidades` so that `ConfirmarLinea` and the window take the line's units from the combinations, with no boxes. It gives nothing for articles that are not kept by qualities, so those keep the typed path. `LimpiarLinea` must clear `m_cualidades` as well, so one article's combinations never leak into the next. Each confirmed line copies the combinations with the line's sign applied. `InvertirUnidades` goes public so the window can act on the new menu item. It must change the boxes, units and amounts of every line in one save, not line by line, so a failure cannot leave the receipt half-inverted.

A test should pin down several things. A cancelled quality choice leaves no article. The line's units equal the sum of the combinations. A return stores negative combination units. Clearing the line empties the combinations. After inverting, every line's sign is flipped. I also need to check what an all-zero combination total does at validation.